The sweep test header carries small message-formatting and byte-comparison helpers as inline code. They belong with the shared trial-reporting code, not in a header that every sweep includes. Sweep failures should still point at the same first differing byte, and the header should stay lean.

Today this header defines two inline helpers. `relative` renders a pointer result as "null", or as an offset from a start pointer. A negative offset shows as "start" followed by the signed number. `first_difference` runs memcmp over n bytes, returns n when the ranges match, and otherwise scans for the first unequal byte. That scan has no bound of its own. It stops only because memcmp has already shown that a difference exists, so the early return has to stay in place. I'm moving `first_difference` out of the header and into the file that already has `compare_window`, which makes that file include this header. Keeping it in the shared trial code puts it next to the window comparisons that report mismatches.

As for `relative`, I'm dropping it from the header. Whether anything still calls it needs a check across the sweep tests. It is probably unused now that results are reported through the trial machinery. Callers of `first_difference` outside that file will need a declaration they can see, and I still need to check where that goes. A test should pin down two cases. When the ranges are equal, the result is n. When they differ, it is the index of the earliest differing byte, including a difference at the last position.